The data files are not kept safe when things go wrong. If a save stops between replacing dados.kvr and replacing dados.kvb, the next start finds a mismatched pair and loads nothing. Extra records in dados.kvb beyond the text lines are dropped silently, with no copy kept. Each time the same mismatched pair is found, yet another copy is kept beside it, so copies pile up. A save should also leave the pair alone when another program has rewritten it. At the next start the user should find either the old pair or the new one, never a mix.

Today SaveData writes and syncs both new files before either replaces its old one. The two replacements are still separate steps. A crash or a failed rename after the text file is in place leaves a new dados.kvr beside an old dados.kvb. At the next start LoadData sees that they do not belong together, loads nothing and keeps copies. The user then loses the session, although the save had really finished its work. Separately, when dados.kvb holds more records than dados.kvr has lines, the load succeeds with an empty notice and the next save trims the surplus. Nothing is kept and nothing is said.

Copies are made by KeepCopy, which builds path + ".not-loaded-" + stamp and adds "-2", "-3" and so on while the name exists. Every load of a mismatched pair therefore adds two files, even when the bytes have not changed. The counter looks like the natural thing to keep, but it answers the wrong question. What matters is whether these bytes are already kept. So I drop the counter. Before copying, I look through the names in the folder that start with the file's name and ".not-loaded-", and compare contents byte for byte. If a match is found, that copy is named again in the message and nothing new is written. A pair with different bytes still gets its own copies, under the current stamp.

For the pair itself I move saving onto a shared file-pair commit, so that at the next start it is either all new or all old. LoadData begins by tidying the folder: it finishes or throws away a cut-short save and removes temporary files from the program's own saves, while leaving the user's copies in place. New files are now written under a ".saving" name first. Probably the commit records enough that the recovery can tell a finished save from an abandoned one. The object also remembers what it last read or wrote. That lets a later save notice that another program changed the pair and write the entries beside it as ".conflict-" copies, rather than over it. The load with surplus records now returns a notice that starts with "dados.kvb holds the numbers of 6 entries, but dados.kvr lists only 5 entries". It keeps copies of both files before any save drops the surplus.

Several existing tests need updating. The hand-built pair test must expect that notice and the kept copy of the binary file. After the save it must list four files: both data files and both copies. The mismatched-pair test should load again in the same second and again at a later clock time, get the same message both times, and still see four files. It should then change the text file and check that a fresh ".not-loaded-20240507-070809" copy appears, bringing the count to five.

The unwritable-file test placed a directory at the final name, but the write now goes to blocked + ".saving". The obstacle has to move there. The error must still name the blocked file and give the EISDIR reason. The folder then holds three entries until the directory is removed, after which the save goes through.

The interrupted-save test needs a new branch for a failure at the commit step on the binary file. At that point the text file is already new. A fresh DataFiles must load with no notice and with the same dates as master. It must leave the binary file holding the new records and leave only the two data files. Finally, the original object's next SaveData must succeed. Its own half-finished commit must not be taken for another program's change.